The Ctrl-C test for `nullifex-cli verify` starts the CLI by hand with raw POSIX calls. It builds a pipe, sets up spawn file actions, runs a read loop that sends SIGINT once "Verifying drive E:" appears, and then decodes the wait status itself. That plumbing is repeated across CLI tests, and the wipe tests have their own copies of file-reading and floppy-setup helpers. I want this test to use the shared test fixtures for running an interrupted tool. It should keep asserting the same thing: after the interrupt the run exits with status 3 and reports a cancelled verification.

Right now the cancellation test does every step itself. It calls `pipe`, routes the child's stdout and stderr into it with `posix_spawn_file_actions_adddup2`, and spawns `Cli()` with `verify E:` and `environ`. It reads in 4096-byte chunks into `output`, and the first time "Verifying drive E:" shows up it sends `kill(pid, SIGINT)` and sets `signalled`. At EOF it calls `waitpid`, then checks `WIFEXITED` and `WEXITSTATUS == 3`. That is why the file includes signal, spawn, wait and unistd headers and declares `extern char** environ`. None of it is about verify. It is process plumbing, and other CLI tests probably need the same pattern.

The fixtures already have `RunTool`, which returns something with `output` and `exitCode`. So the natural fit is a sibling in `fixtures` that takes an argv vector, a marker string and a `bool&` that it sets once it has sent the interrupt. It returns the same kind of result. A plain `RunTool` can't do this job because the signal has to go out in the middle of the stream, after the marker. Keeping `signalled` as an out-parameter lets the test still check that the interrupt really happened, so a passing result can't hide a run that never reached the marker. `exitCode` has to keep the old meaning: it should only equal 3 for a normal exit with that status. A run killed by the signal must not read as 3. I need to check how the existing `RunTool` encodes a signal death, and make the helper report such a death as a value other than 3. That keeps the old `WIFEXITED` guard intact.

After the move, the test file only needs gtest, string, vector, `Volumes.h` and the fixtures header. The test keeps the same observable checks: `signalled` is true, the exit code is 3, and the output contains "Stopping the verification of drive E:." and "(Cancelled)". The wipe tests are getting the same treatment alongside this. Their local `ReadAll`, `WriteAll` and `LogText` helpers give way to `fixtures::ReadFile` and `WriteFile`, and their repeated floppy setup moves into a shared base class.